The print tests carry a special case for the "probe" test label that skips the frame and note checks, so the no-price, storage-bin label is only checked against a small two-line sample. Cover that label with the full beispiel.txt record, including the rule that a label shows only two short texts. Check the frame and note the same way for every kind. Keep the neighbouring test tables consistently formatted while touching them.

In the other test file, the layout table has a "test label" row of kind "probe". Because of it, the red-marking check expects either 0 or 5 ops and skips the frame and note comparisons for that kind. I am dropping that row. The "label, no price, storage bin" case will use beispiel.txt and spell out the exact texts it prints, with a comment that only two of the short texts appear. Then the count of 5, the frame rectangle and the "VK ist kein Preis" note apply to every case without a condition.

In this file nothing changes in behaviour. The "list, two prices, umlauts" call to prints passes "liste" on its own line. I am moving it onto the end of the argument-list line so the call matches how the formatter probably lays it out. The arguments, their order and the expected pages stay the same, so the test still checks the same printed output.